The layer tree's types and functions, LayerNode among them, sit directly in the top-level nv namespace next to engine, runtime and test code. They belong with the other graphics code in a graphics namespace, so that names stay grouped and do not collide. The header's opening comment also gives the wrong directory for tree_path.h.

Today this header opens namespace nv and declares Engine, LayerNode and the layer-tree functions such as absolute_layer_position and clear_layer_tree all inside it. Graphics code like encode_png is probably moving into nv::gfx as well, since callers are starting to qualify it. So I will keep the forward declaration of Engine in plain nv, because Engine lives there, and put everything else in nv::gfx. Unqualified uses of Engine inside nv::gfx still resolve through the enclosing namespace. While I am here, I will fix the comment so it points to core/tree_path.h and sort the includes.

Every caller that names LayerNode or these functions from outside graphics has to qualify them. The test helper layer_at is one example: it needs gfx::LayerNode for its return type and its cast. Unqualified calls that take an Engine& argument will not be found through argument-dependent lookup, because Engine is not in gfx, so each of those calls needs a look. Compiling the existing layer tests is the check that nothing was missed.